Today the archive builder's close() takes an arbitrary check callback over the raw archive bytes, and the conversion code does its own multi-threaded read-back of the finished archive. The builder should be able to read the complete archive back itself, while it is still under its temporary name, against what was added: each file's size and CRC-32, and its name. It should commit the archive only when every file reads back as added. Otherwise it leaves the previous target untouched with no temporary file, and it says which file failed and why.

Right now ArchiveBuilder::close takes an ArchiveWriter::ArchiveCheck. That is a callback handed an ArchiveBytes view of the finished archive, and it returns a bool. The builder only passes it through to the writer. The writer commits on true and otherwise reports NotVerified. All the real verification lives in the conversion: verifyArchive, the stretch and gap constants, the threads, and zlib and libdeflate for decoding. That makes the check impossible to reuse, and its outcome collapses to a single bool. The conversion also carries its own BuildCancelled exception to unwind the writer and the reading thread.

I'm moving the read-back into the builder. The caller describes what it added with a ReadBack: a span of ExpectedFile entries in adding order, which is block order, plus a nameOf callback and a bytesChecked hook. The builder checks the listfile and attributes itself. close() then takes a pointer to a ReadBack and wraps it into the writer's ArchiveCheck. It hands the written archive to the verifier and records the verifier's outcome on CloseOutcome as readBack, which carries result and file. NotVerified stays the close result when the check fails. I prefer this to keeping a generic callback because every caller would otherwise re-implement the same CRC and name walk. Cancellation also becomes a stop_token in ArchiveSettings rather than an exception thrown from a hook. The writer gets options.stop, add and the listfile can report Stopped, and a compressor that fails gets its own CompressorFailed result. The conversion maps both to Cancelled and Internal.

Some edge cases need care. A null readBack still closes without a check. The listfile add now fills outcome.listFile and ends through a switch that covers OutOfMemory, Stopped, CompressorFailed, Failed with its system error, and everything else as ListFileRefused. On a failed check nothing may replace the target and no temporary file may remain.

The existing test has to change with this. It builds files withListfile up front and fills expected with each file's size and attributesOf(...).crc32. For the failing run it flips one bit of the first CRC. nameOf returns files[block].name and asserts that the folder holds two entries at that moment, so the archive is still under its temporary name. The test should pin down several things: the close result is Completed or NotVerified, readBack is present, its result is Passed or File, and the failing file is index 0. It should also check that the folder holds only target.mpq, that the passing run replaced "what was there", and that the failing run kept it.